The C++ sources do not share one layout. Function bodies open their brace on a line of their own, lines run to about 120 columns, and trailing comments sit two spaces after the code. This file, the dialog sources and the GUI tests all follow that older layout, so any edit made with the project's current formatter produces a lot of unrelated whitespace churn. Every affected file should be brought to one consistent style: braces attached, lines within 100 columns, one space before trailing comments. Behaviour and output must stay exactly the same, including every printed message.

This file is the end-to-end helper. It writes expected views and histograms as PPM, reports readouts, and compares a screenshot region. Its code follows a layout that puts each function's opening brace on its own line, as in usage, writePpm, readPpm, load, zoomed, view, readout, histogram, compare and main. Several lines go well past 100 columns: the usage string, the Get8bitImage/GetThresholded8bit ternary, the make_unique of the Fl_RGB_Image, the zoom ratio expression, and a few long signatures and printf calls. Trailing comments use two or more spaces, as in "// time 0 for mode full" and the closing "} // namespace".

The need is consistency, not a fault. The dialog source, its header and the GUI tests share the same old layout. Running the formatter on any one of them today rewrites far more than the edit itself, and that makes reviews noisy. I want one mechanical pass over all of them, so that later changes only touch what they mean to.

I run the formatter rather than re-wrapping by hand. Hand edits would drift again and could not be checked automatically. Working through the same tool means a check run later reports nothing on these files. The rules I am aiming at follow from the lines themselves: attached braces for functions, a 100-column limit, and a single space before trailing comments. That means the member comments in the dialog header get re-aligned to the new column. Short inline bodies, like the Alert override in the test prompts, are already on one line and can stay that way.

The one place where reformatting could change behaviour is string literals. The usage text and the long printf format string in compare have to be split into adjacent literals. The compiler joins adjacent literals, so the bytes printed stay identical, but I have to check each split point. The usage message breaks between "histogram FILE " and "MODE OUT.ppm [log] |", keeping the trailing space on the first half. The mismatch message in compare becomes three pieces, "...expected (%d, %d, %d), ", "on screen " and "(%d, %d, %d)\n". I need to confirm no space is lost or doubled at either joint, because scripts may read these messages.

Everything else is whitespace. Where the ratio ternary is re-indented, the order of the casts and the float rounding its comment describes stay as they are. That matters because the 690 by 518 size depends on the single-precision steps. The argument order in the readout call in main stays the same when it wraps. No identifiers, conditions or control flow change anywhere.

For verification, I want the build to be unaffected, and the existing unit and GUI tests should pass unchanged. The strongest check is that the helper's output does not move. The view and histogram PPMs it writes before and after should compare equal, and its usage, readout and compare messages should match character for character. A dry-run of the formatter over the touched files should then report no remaining differences, which guards against the style drifting back.